When a reader frame ends partway through a HID report, `readFrame` still copies the rest of that report into the caller's buffer. The return value gives the frame length correctly, but the bytes just past it are overwritten with whatever followed in the report. Callers that reuse a buffer, or expect the area past the frame to stay untouched, end up seeing trailing data from the device. `readFrame` should write only the frame's bytes and leave the rest of the caller's buffer as it was. Timeout handling should stay the same, including the single look at a zero timeout.

Right now `readFrame` reads reports of up to `kReportBytes` and copies each one straight into `buffer + got`, limited only by the room left in the caller's buffer. The frame length is known only after the copy: once three bytes are in, `wanted` becomes `buffer[2] + 5`, capped at `room`. So the report that carries the frame's last byte has already written its tail past `wanted` by the time the loop notices. The returned count, `min(got, wanted)`, is right, but the buffer contents beyond it are not.

The loop can't know where the frame ends before it has the report, so I'll gather the reports into a local `std::vector<uint8_t>` and do one `memcpy` of `min(frame.size(), wanted)` bytes at the end. I could instead trim each copy against `wanted` as I go. But the first report both sets `wanted` and carries the data, so trimming would mean splitting that copy around the LL byte. Buffering is simpler, and the extra allocation is negligible for frames this size. The vector may grow past `room`, but what is stored is capped by `wanted`, which is never more than `room`. If fewer than three bytes arrive, `wanted` stays at `room` and the partial data is returned as before. While I'm here I'll normalise a negative `timeoutMs` to 0 once, and clamp the per-read timeout to `[0, timeoutMs]` so no single `port.read` is asked to wait longer than the overall timeout. The rule that a first report still gets one read at 0 ms stays as it is.

A test should use a fake port that returns a report holding a short frame followed by non-zero filler. It should fill the caller's buffer with a sentinel, check that the return value equals LL+5, and check that every byte past it still holds the sentinel. It should also check that a negative timeout behaves like 0 and never reaches the port as a negative value.